Rectangle arithmetic is written out by hand in many places across the codebase. Intersections, emptiness checks, containment and top-left corners each exist as small local copies with slightly different conventions. The Wayland sky surface, buffer damage tracking, draw regions, the pixel surface clip and the quotes sprite each carry their own version. These copies drift apart: some test only width for emptiness, others test both sides. I want every caller to use one shared, consistent set of rectangle operations, with no change in visible behaviour.

In the Wayland sky surface, copyRect and present use an intersectionOf helper that lives next to the buffer damage code. It returns a default rectangle when the two inputs don't meet. The callers then treat "width == 0" as empty. That works only because the helper returns a zeroed rectangle. It is a hidden coupling: if anything ever hands back a zero-height rectangle with nonzero width, the check passes it through. Meanwhile the dirty-region code already has keslIntersection and keslIsEmpty, which check both width and height for values <= 0. Those two are only reachable through the dirty-region header, alongside unrelated bit and hash helpers.

I'm moving the shared rectangle helpers into a header of their own, system/rect_ops.h, and having every site include it. Here that means swapping intersectionOf for keslIntersection and the width test for keslIsEmpty. The clamping on the source rectangle, the sky bounds, the local offset by region.top and region.left, and the per-row memcpy all stay the same. The damage loop in present still skips empty pieces and offsets each one by the region origin.

Other places need the same treatment. The buffer damage file loses intersectionOf and uses the shared helpers. The dirty-region header drops its declarations and includes rect_ops.h and util/bits.h. Draw regions, the pixel surface clip and the quotes sprite also switch over. The quotes sprite needs float rectangles, so the intersection has to work for both int and float. Tests should pin several cases. Rectangles that don't overlap should give an empty result, and rectangles that only share an edge should too. A rectangle entirely outside the sky or the buffer should make copyRect return without writing anything. A damage rectangle outside the region should produce no damage call.